Two problems show up at startup and shutdown. When the embedded database file already exists next to the program but the settings name no database, the session never picks it up. The main window also comes up without the command center (menus and command bar) attached. The embedded database should be used and saved to the settings, and the main window should get its commands when it loads. Closing the main window must not crash while child windows are still being removed.

Today offerNewDatabase sets c.database to defaultEmbeddedDatabase() and resolves the file. If that file already exists, it just returns false. The session keeps its empty connection and nothing is written back, so settings without a database name never turn into the embedded one. I'll assign c to session.connection and call writeConnectionSettings on *session.helper before returning false. The return value stays false because nothing new was created. I considered changing the caller instead, but the resolved config only exists inside this function.

For commands, runProgram will connect udeStart::mainWindowLoaded to a lambda that calls attachCommandCenter on the zxMain, so it runs after the window exists. On shutdown the command bar can be destroyed before the child windows call removeBand. To handle that, CommandCenter will hold m_bar as a QPointer. removeBand will drop the window from m_windows first and return early once the bar is gone, and hideChildTool will check for the bar too. A test should cover closing the main window while children are still open, and an existing embedded file getting written to the settings.